When reading aloud is on in the arithmetic exercise screens, a child who cannot read gets no spoken word on whether an answer was right. A right answer only produces the next task, and a wrong one produces nothing. The child should hear "Richtig!" before the next task, and "Noch nicht." with the task repeated, so they know how they did.

Today rightAnswerMove moves the figures on and announceTask later says the next task sentence, with the instruction in front only once. wrongAnswerMove says nothing unless the race is lost, and then only the lost message box speaks. I want to keep the judgement with the task that follows rather than speaking it separately. Reading cuts off the previous text, so a separate "Richtig!" would be lost at once. So I store a judgement_ string in the header. rightAnswerMove sets it, and announceTask takes it with std::exchange and puts it in front of the words. The exchange happens before the visibility check, so a stale judgement never leaks into a later announcement.

There are edge cases. A won race clears the judgement because the reward box already speaks. A wrong answer says "Noch nicht. " plus taskSentence directly. A lost race, after its box, says only the task sentence. Tests should pin "Richtig! " plus the task, the wrong-answer sentence, and the lost-race pair of box text then task.